During colour quantisation, the training's winner search on the AVX2 path (and on AVX-512) measures the biased distance to every neuron for every sample. On large images this is the hot loop, and most of that work is wasted because only a few neurons can ever win. The training should skip groups of neurons that provably cannot win, so that it runs faster. Every vector path must still pick exactly the same winner and make exactly the same frequency and bias updates as the portable path, bit for bit.

Today this AVX2 file gives the shared vector code a lane set, Avx2Lanes, with add, sub, mul, min, abs and the comparisons. It also exports findWinnerAvx2 and moveNeighboursAvx2. The winner search is generic over the lanes, and every sample measures every neuron. The shared code reduces to the smallest lane with smallestOf, which stores the lanes and walks them in memory. The plan elsewhere keeps per-block bounds over groups of eight neurons in a BlockBounds inside QuantiserState: field low and high, a bias bound, and alpha-near masks for transparent samples. A new findTrainingWinner reads those bounds and skips a block whose lower bound beats the best biased distance by kBoundSlack. That search is also generic, so each lane set must supply what it needs.

What this file needs is a max beside min, and horizontal smallest and largest reductions that stay in registers. For AVX2 that means a min of the two 128-bit halves, then a scalar min with the high lane, then a read of the low double. The old smallestOf memory loop would sit in every block test, which wastes the gain. Within ordinary finite values, min and max are exact, so their order does not change the result. I mirror the same pieces in Avx512Lanes, using the masked extract forms there to avoid the GCC 12 warning. I also add a findTrainingWinnerAvx2 entry alongside findWinnerAvx2. The dispatch by QuantiserPath probably needs the new entry wired in as well, which I still have to check.

Tests should pin that findTrainingWinner returns the same winner as findWinner, with the same frequency and bias bits, on all three paths. That should cover long runs across several kBoundsRenewal periods and transparent samples. I also want a check that smallest and largest match a scalar scan, including when the extreme is in each lane.